Opening a table for reading tells the caller nothing about which file was actually reached. The table reader needs that identity, whatever name led to the file, and it should cost no extra system call beyond the status check the open already does.

On POSIX, open_for_reading opens the path with O_NONBLOCK and calls fstat to refuse anything that is not a regular file. It then clears the flags and hands the descriptor back. The status it fetched, which already says which file this is, is thrown away. A caller wanting the identity would have to call identity_of afterwards and pay a second fstat. I'd rather give open_for_reading a FileIdentity out-parameter and fill it from the same status through identity_from. I assign it only on success, next to the move into file, so a refused FIFO or folder leaves it untouched.

The Windows version changes the same way. It reuses the BY_HANDLE_FILE_INFORMATION it already reads, and a failure of GetFileInformationByHandle now becomes an error instead of being ignored. The header comment and open_table's call, which stores the identity in TableFile, change with it. A test should open the same file under two names, such as a link and its target, and check that both give equal identities, and that these match identity_of on the open file.